The five money values (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared separately in both the exact-odds settings and the plan settings. Each calculation copies them one by one and checks them with its own nearly identical helper. The checks have already drifted apart: the budget calculation validates only three of the five. Reading the fields from the form is duplicated as well. I want the money values to live, be read and be validated in one place, so every calculation rejects bad values the same way and a new money field only has to be added once.

Right now the exact-odds code has a file-local RequireFieldValue that throws std::invalid_argument with "the <name> must be 0 to 2147483647" for any negative value. ComputeExactOdds calls it on itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice. The plan code has a second copy of RequireFieldValue plus a RequireSettings wrapper that checks the same five fields. The budget code has a third helper, RequirePrice, with the same message, but BudgetTargets only checks item, scroll and blessed scroll price. ExactOddsSettings and PlanSettings each declare the same five int32 fields with a copied comment about FieldValue ranges. The form's PlanOfTheFields uses a local lambda to read all five fields into the plan settings.

The underlying cause is that nothing groups these values, so every consumer restates them. That is why the budget check ended up weaker than the others. My plan is a single MoneySettings struct held as a member named money in both settings structs, with one RequireMoneySettings that each calculation calls. I'm choosing a member over deriving one settings struct from another because the two structs differ in their count fields and in blessedAfterPlus3. A shared value type for just the money part is the piece they really have in common. It also lets PlanSettingsOf copy the money as a whole instead of field by field. The form gets a ReadMoneySettings that takes the view and reads all five fields, replacing the lambda.

One case needs care. ReadExactOddsSettings must stay selective. It reads item and scroll price every time, but it returns early when itemCount is at most max(keepCount, 1). After that it reads the blessed price only when blessedAfterPlus3 is set, and the crystal fields only when it is not. So a field that a run never uses still cannot raise a conversion error there. I'll keep that logic and only retarget the assignments to settings.money, so I won't use the new whole-struct reader in this function. Unread fields stay at their default, which should be 0 and therefore pass validation, but I need to confirm MoneySettings defaults every member to 0.

BudgetTargets will now also reject a negative crystal count or crystal price, which it didn't before. That is deliberate: the same settings already feed the plan, and the plan rejects those values. The plan still treats a blessed scroll price of 0 as "no blessed choices", now through money.blessedScrollPrice > 0. That comment moves onto the PlanSettings member.

Other things must follow. Both settings structs use a defaulted operator==, so MoneySettings needs its own defaulted equality or those won't compile. The count defaults in both structs now come from Range(CountField::...).initial instead of literals. I should check those initial values still match what the literals were (15, 40 and 1 for the exact-odds settings), so existing defaults don't shift. Every remaining reader of settings.itemPrice and the other flat fields has to move to settings.money, and I still need to search the project for any I haven't touched. The declaration and definition of RequireMoneySettings must be visible from the exact-odds, plan and budget sources.

For tests, each of ComputeExactOdds, ComputeTargets and BudgetTargets should throw for a negative value in each of the five money fields. That includes the crystal fields in the budget path, which is the new behaviour. The message text should be pinned so the three paths stay identical. ReadExactOddsSettings should still ignore a malformed blessed price when blessedAfterPlus3 is off, and ignore malformed crystal fields when it is on. The cost results, meaning itemsCost, scrollsToPlus3Cost, the per-lost-item crystal value and the plan's meanMoney, should be unchanged for a fixed set of prices.